In the data grid, a column set to a small width cuts its caption short, so the header shows only part of the title. The grid also asks for no particular width of its own. A form sized to its content therefore comes up too narrow and hides columns on the right. Every visible column's caption should show whole, and a form around a grid should open wide enough to show all visible columns.

Right now applyColumns sets each section to exactly the width stored in the column definition. A caption longer than that gets elided. DataGrid also keeps QWidget's default sizeHint, so its width says nothing about the columns. Layouts that size a form to its hint then give the grid whatever is left over. I want each column to be at least as wide as its caption needs. That means the font-metric advance of the text, plus the header's margins (PM_HeaderMargin, counted generously on both sides) and room for the sort arrow (PM_HeaderMarkSize), all taken from the header's own style so it follows the theme and font. I apply this as a floor: the width used is the larger of the stored width and the caption width, so wider configured widths are left alone. I put this in a public captionWidth so other code can ask the same question.

For the size hint I override sizeHint. The width adds the frame on both sides, the row-indicator area (the larger of m_indicatorWidth and the vertical header's hint), the vertical scrollbar, and the section size of every non-hidden section. The height stays the inherited one. Hidden columns must not count. Because the widths change in applyColumns, that function has to call updateGeometry so layouts ask again. A test should check two things: a column with a tiny width and a long caption ends up at least captionWidth wide, and sizeHint's width grows when a column is shown and shrinks when it is hidden.